Several source files in the port-diagnosis code and its tests have lines far longer than the project's usual column limit. These include long QStringLiteral paths, one-line `if` statements with several arguments, gtest stream messages, and single-line `case ...: return ...;` switches. Some lines are also indented differently from the rest of the code, such as `protected:` with no indent and a stray blank line before a class's closing brace. The code should read the way the project's formatter would leave it, so that running the formatter produces no noise and future reviews show only real changes. Behaviour must not change.

This file is the port diagnosis test. It builds a fake system in a `FakeSystemRoot` from a `Machine` description and runs `diagnose` against the FTDI by-id path. Several lines run well past the column limit the rest of the project uses. One is the `FtdiById` constant. Others are the one-line `if` statements in `build` that mask the brltty rules, add the ModemManager-ignore udev property and add the minicom process holding `/dev/ttyUSB0`. There is also the failure message streamed after `EXPECT_TRUE` in the fix-text test, and the `Check{...}` with a lambda in the test where a host adds its own check. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, so the next person who formats the file gets a diff full of unrelated churn.

The fix is to rewrap those statements the way clang-format would. When the initializer doesn't fit, the constant's value moves to its own line. The long `if` statements lose their single-line form and put the call on an indented next line, with arguments wrapped under the opening parenthesis. The streamed message breaks before a `<<`. The lambda in the `Check` initializer starts on its own line, aligned under the name. Hand-editing toward some other style would just be undone the next time the tool runs, so I'm matching the tool's output rather than inventing line breaks.

The same cleanup belongs in the neighbouring files. In the serial device listing test, an `addUdevProperty` call and an `EXPECT_EQ` on the by-id path need wrapping. In the diagnosis implementation, `verdictName`'s cases become multi-line, `warning`/`failure` become block bodies, and the `stat` guard, the `rulesClaim` regex constructor and the `entryList` loop get wrapped. In the ser2net remote diagnosis test, `protected:` gets its two-space indent, the `RES_OPTIONS` guard and the verdict loop are wrapped, and a blank line before `};` is dropped. In the diagnosis window, `verdictText` is split the same way, and the heading `setText` and `showFindings` signature are wrapped. Other files may need the same pass.

I have to be careful with the edge cases. Every token has to stay exactly as it was: the string literals, the brace-initializer contents, the lambda's return of a `Finding` with `Verdict::Warning`, and the regex options. The unbraced `if` bodies also need care. When the call moves to the next line, the statement is still the single statement governed by the condition, so no braces are needed and nothing else slips under the `if`. The switches keep the trailing `return {};` after them.

No new test is needed, since this is formatting only. The existing tests are what pin it down. The port diagnosis and serial listing suites, and the ser2net remote suite, should pass unchanged, because any accidental edit to a literal or a condition would show up there. After that, running the formatter over these files should leave them unchanged.